The benchmark checks that the agenda is empty after retraction, but on failure they report only a yes/no. When leftover activations occur, the message should say how many instances remain, so a broken retraction path is easier to diagnose across all the benchmarks.

Today each benchmark ends an iteration by calling check with the label "agenda left" and the value !ctx.agendaEmpty() against 0. The counting context's agendaEmpty only compares agenda->first to null, so a failure shows 1 whatever the real leftover is. This matters more now that the key index underneath is being rebuilt around an open-addressing pointer map whose per-key heads are replaced and removed on unlink. If an entry leaks or a head goes stale, I want the count of stranded instances, not just a flag.

I replace agendaEmpty with agendaLength in CountingContext. It walks agenda->first along next and returns a long, so it compares naturally with check's expected 0. Walking the list costs time, but it runs after the timed retraction, outside retractNs. Every caller moves together, the assert/retract and chain benchmarks here and runKeyed elsewhere, and the label becomes "instances left". Any other user of agendaEmpty probably still needs a look.